When a message box shows a line wider than the screen, such as an error naming a long file path, the box grows past the screen's edge and the end of the line is cut off. The user cannot read the full message, and the missing part is often the file name that matters most. Multi-line messages and parameter tables should still show their lines unwrapped, exactly as written. But any single line too wide for the screen should be split so that the whole text fits on screen and nothing is lost.

Today LayOutText sets the box's text as it stands, with tabs expanded for tables. When there are several lines, it widens the label to its widest line, so the box never wraps anything. That keeps tables and hand-laid lines intact. The same rule lets one very long line, like a deep folder path in a "cannot write to" message, make the box wider than the screen, and the tail is clipped at the edge. Qt's own wrapping would not help here. It is turned off on purpose for several-line text, and even when on it breaks only at spaces, so a path with no blanks stays whole.

I will break the text myself before it reaches the box. I take the available width of the box's screen, falling back to the primary screen, and to 800 pixels if there is none. I subtract a fixed allowance for the icon and the frame. Each line is measured with the label's actual font, which is the fixed-pitch font for tables, so it has to be set first. A line wider than the limit is cut after the last space or "/" that still fits. That way a path splits at its folders and the piece ending in "/" keeps its meaning. If neither character occurs, it is cut at the width itself. Lines that already fit are untouched, so tables and ordinary messages look as before.

There are a few edge cases. The inner loop always keeps at least one character per piece, so a single glyph wider than the limit cannot loop forever. The outer loop stops at one remaining character. Breaking can turn a one-line text into several lines. So the check for a newline that returns early has to look at the broken text, not the original, or the widening step would be skipped and Qt would rewrap the pieces.

The test should use a message with a repeated long folder name and two lines. It should pin down that more than three lines are shown and that joining them gives back the text without its newlines, so no character is lost. It should check that the break falls at a "/" and that every shown line stays whole.